Today an update stages the new release in one staging folder with a fixed name beside the install. A copy left behind by an earlier cut-off swap, or a second swap, can land on exactly that path, and the start-up repair can clear it while a swap is still using it. Each swap should get its own staging folder beside the install, and the repair should clean up every leftover one. The kill test, which interrupts a swap at many moments, must keep proving that the install is never missing and that nothing is left beside it.

The kill test in this file assumes a single staging path, which it gets from `SwapScript::stagingPath(installFolder())`. The `rm` wrapper holds the removal of the previous version only when its last argument is exactly that path. Between rows the test removes that one tree. The waiting and final checks ask whether that fixed path exists, and the copying checks read the size of a file under it. Once the swap script names its staging folder from a prefix plus something unique per run, none of these checks can name the folder ahead of time.

So the test has to find the folders instead of computing a path. I plan to add `stagingFolders()`, which lists every entry in the install's parent, hidden and system entries included, and keeps the names that `SwapScript::isStagingName` accepts for this install. That is the same recognition the repair now uses when it walks the siblings, so the test and the product agree on what counts as staging. `staging()` then returns the single folder when there is exactly one. When there is none or more than one, it returns the prefix plus "(none)", a path that cannot exist, so a check against it fails visibly instead of picking a folder at random. Every check that used to say "staging does not exist" becomes "the list of staging folders is empty". That is stricter, because it also catches a stray second folder.

The `rm` wrapper cannot compare its argument with a known path any more. It has to match any path under `stagingPrefix()` with a case pattern and the prefix quoted, then apply the removing-previous stop to that path. The `before-work` branch for `VeskKit-Update-*` under the work-folder parent stays as it is. The cleanup between rows loops over `stagingFolders()`, so a folder left by an earlier row cannot carry over into the next one.

There is a timing trap in the copying case. `stagedBig` is built once, before the copy begins, and at that moment no staging folder exists yet, so the path would be frozen on the "(none)" name. It has to become a lambda so that both the wait for a non-zero size and the later check that the copy was cut short look at the folder the script actually created.

The checks for an empty work-folder parent change too. I'll use `workFoldersNow()`, probably a shared helper in the test support that the install test also uses for its work folders, instead of asking whether `QDir(UpdateWorkFolder::parentFolder())` is empty. That helper still needs a look, to confirm it lists the same entries that the old check relied on.

What the test should pin down is this. At the moment of waiting for the quit, there are no staging folders at all. During the copy, exactly one folder is growing and the install is untouched. Just before the work folder goes, the install holds the new release, no staging folder is left, and the work folder is still there. After the restart, whichever release is installed is whole, and there is no staging folder and no backup beside it. Changes elsewhere come with this: the swap script test, the repair that iterates the siblings and needs the swap lock, and the helper.